Every time the test harness starts, Qt prints a warning that the runtime directory has the wrong permissions. The private runtime folder the harness sets up should be owner-only so the run stays quiet and real warnings are not buried in this noise.

SetupWith builds a private environment under a temporary home. It points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR below that home, forces the offscreen platform and sets the crash log path. Qt checks that the runtime directory is readable, writable and searchable by its owner only. The folder under home + "/run" probably gets its mode from the default umask, which usually lets the group or others in, so Qt complains on every start. I could silence the message with a logging rule or a message handler, but that would hide the cause and could mask other standard-path warnings. Fixing the mode with QFile::setPermissions to ReadOwner | WriteOwner | ExeOwner removes the reason for the warning.

Because home is passed through QFile::decodeName, it is probably raw bytes and not a QString. setPermissions fails without any notice if the directory does not exist yet. I still need to check that the set helper creates the folder before this point. A test should check that the runtime directory has exactly owner read, write and execute after setup, and that no runtime-directory warning is printed.